The window tests are flaky on a loaded machine. They click on, or check the position of, a window that has just been shown, or that the framework has just recreated when "always on top" is switched. By then the window manager may not have framed or placed it yet. The window can still sit at (0,0) or be moving, so the click lands somewhere else or the position check fails.

The tests should wait until the window system has really placed such a window. If it never does, the failure should say what was missing. Screenshots taken for diagnosis should go to the test artefacts location, not loose into the temp directory.

Today `settledServerBounds` runs the message loop until the window's xwininfo bounds have stayed unchanged for 500 ms, giving up after five seconds. It then just returns whatever it last saw. `showAndActivate` spins 100 times for 20 ms each waiting for `isActiveWindow`, drains messages, and returns a bare bool. Neither checks that the X server is actually showing the window or that the window manager has framed it. A window that hasn't been mapped yet also reports stable bounds, just at the wrong place. On a slow machine five seconds can run out, and a bool gives no hint about which stage failed.

I want one wait, `waitUntilPlaced`, that insists on every sign that placement is done, checked in order. The component is showing and has a native window id. xwininfo reports "IsViewable". xprop shows `_NET_FRAME_EXTENTS` with a value, which tells me the window manager has framed it. The server bounds have stayed the same for 300 ms. Finally, JUCE's `getScreenBounds()` agrees with the server, because a click is aimed from the component's own idea of where it is. It returns a `::testing::AssertionResult` naming the first missing condition, with the bounds where relevant, and defaults to a 20 s timeout so a loaded machine isn't mistaken for a broken one. Between checks it runs the dispatch loop for 30 ms.

To avoid calling xwininfo twice per iteration, I'm splitting the text parsing out of `serverBounds` into `boundsInWindowInfo`. The loop can then read "IsViewable" and the rectangle from one report. `serverBounds(windowId)` becomes a thin wrapper, so its existing callers don't change. `settledServerBounds` keeps its name and meaning for callers, but now does `EXPECT_TRUE(waitUntilPlaced(...))` and then reads the bounds, so a timeout shows up as a test failure instead of silently returning a bad rectangle.

There are a few edge cases. `last` starts as an empty rectangle, so the first real reading counts as a change and restarts the 300 ms clock; that is what I want. While the id is empty, the bounds parse as empty, and the stability clock can run, but the earlier conditions still block success. The deadline is checked only after evaluating the conditions, yet a window that is already placed still waits 300 ms for its bounds to hold, so a tiny timeout fails it.

`showAndActivate` should use the shared `waitFor` for activation, report its own failure message, and then return `waitUntilPlaced`. `showAsTheApplicationDoes` changes to `AssertionResult` as well. Its body probably ends by returning `showAndActivate`, which I need to confirm. Callers using `ASSERT_TRUE` on these keep working and now get messages. In the other test file, the always-on-top test needs `ASSERT_TRUE(waitUntilPlaced(w))` after each toggle, because the native window is recreated. `switchAlwaysOnTop` should return an `AssertionResult` that distinguishes "the click did not switch the box" from "the window manager did not follow" and ends with the placement wait. `saveScreenshot` should write through the artefact-file helper from TestFiles.h and skip the capture when that helper hands back an empty file.

What the tests should pin down: after toggling always on top both ways, the window is placed, is on the desktop, still hosts the editor, and returns to its earlier screen position. Clicks made through `switchAlwaysOnTop` must reliably hit the toggle. Any failure should print which placement condition was never met.